Tests find the source tree in different ways. Some honour the QZK_SOURCE_DIR environment variable and others use only the compiled-in path, so a relocated or out-of-tree checkout breaks some tests and not others. Every test should resolve the source directory the same way.

This test builds its sample data path from QZK_TEST_SOURCE_DIR. That path is baked in at build time, so it ignores any QZK_SOURCE_DIR override. Other tests already check the environment first: the golden-file helper and the fixture-title writer. The fixture-title writer even falls back to a different macro, QZK_TEST_SOURCE_ROOT. Running the binaries against a moved tree therefore gives mixed results.

Rather than copy the getenv-then-fallback snippet into each test, I want a single qzk_test::sourceDir() in TestSupport, returning a std::string, and every caller routed through it. Here that means including tests/Support/TestSupport.h and using sourceDir() in EveryBubbleEnclosesTheKartBody. The same swap applies to the readSource and readSample helpers, the sprite description path, golden(), and writeFixtureTitle. I still need to confirm whether an empty environment value should count as unset. A check should show that setting QZK_SOURCE_DIR to a copied tree still loads GameConfig.xml and body.txt.